When I restore files from a restore point in the editor, every other open window that shows one of those files only shows the "changed outside" bar, or notices nothing, and keeps showing the old contents. A restore made in the editor is a deliberate act. Windows showing restored files should reload at once, unless they have other changes pending, so they never show or overwrite what was just put back.

FileWatch tracks each window's files by stamp (size, modification time and, where available, device and inode). It tells the window's own writes and other editor windows' writes apart from outside ones. When a file differs, check() shows the bar, and the reload callback runs only from the Reload button. A restore rewrites files under every window, so it looks like an outside change. I want the restore code to call a static noteRestored() with the files it put back. That call records their new stamps and then runs check() on every live watch. In check(), a changed file whose current stamp matches a restored stamp counts as restored. The stamp tells the file itself apart whatever path spelling named it. If every change is restored, the window calls reload instead of showing the bar.

I keep the reload callback in a member so both the button and check() can call it. Each FileWatch registers itself in a static list and removes itself in a new destructor. A reload can open or close windows, so I walk a copy of the list and skip any watch that is no longer registered. I cap the stored stamps at 256, since older restores' files have been read or written since. A test should pin down three cases: a restore reloads a clean window, a window with other pending changes still gets the bar, and a window destroyed during the walk is skipped.